Files copied to the handheld folder never get the execute permission of the local file. A new file always comes out as plain 0644, so a shell script or program copied over cannot be run. A file that replaces an existing one keeps that file's old permissions, including execute bits the new content should not have and any set-user or set-group ID bits. A copy should carry the local file's execute bits, whether it creates the file or replaces one. It should never leave a set-id bit, and read and write bits should stay as the device folder gives them.

Today `FolderDeviceApi::CeCreateFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and a fixed mode of 0644. That mode only counts when the file is new, and the umask still applies to it. When the file already exists, `open` truncates it and leaves its mode alone. `CTamberRAPI::CopyFileToDevice` opens the local file and calls `CeCreateFile(devicePath)` without looking at the local permissions. The result is that an executable never arrives as one. An executable that is replaced by a non-executable keeps its execute bits, and a setuid or setgid file stays setuid or setgid with new content in it.

I want the caller to say which execute bits it wants, so `CeCreateFile` takes an `executeBits` argument. It keeps only `& 0111` of it and adds those bits to 0644 in the `open` call. That is not enough for a file replaced in place, so after opening I `fstat` the descriptor. The wanted mode is the file's current read/write bits (`st_mode & 0666`) plus the requested execute bits, which drops any set-id or sticky bit. If `st_mode & 07777` differs from that, I `fchmod`. I keep the existing read/write bits rather than forcing 0644, because for a new file they already reflect the umask and for an old file they are what the folder had. If `fstat` fails I fall back to 0644. If `fchmod` fails I close the descriptor and return `INVALID_HANDLE_VALUE`, because otherwise a set-id bit could survive on new content. I considered chmod by path after the copy, but working on the open descriptor avoids touching something else if the name changes underneath.

The requested execute bits are applied as given even where the umask would have removed them. For example, under a restrictive umask the `fchmod` still sets group and other execute. That matches the goal: the execute bits mirror the local file. A local 0700 becomes 0744 on a new file, because 0644 plus owner execute gives that.

The callers need to change as well. `CopyFileToDevice` `fstat`s the local handle and passes `st_mode & 0111`, and it returns 0 if that `fstat` fails. `CeSHCreateShortcut` passes 0, because a shortcut file is never executable. The `CTamberRAPI` wrapper forwards the new argument. The virtual signature changes, so every override needs updating, including the counting test double. Other callers of `CeCreateFile` in the deploy code, such as the device tree's temp-file writer, still need a look to see whether they pass bits or rely on a default.

The upgrade journal code now wants to read small files back from the device. So I add `ReadSmallFile` on both `FolderDeviceApi` and `CTamberRAPI`. It returns `std::nullopt` for an empty local path, when the folder is off the device, for a symlink, or when the open fails. Otherwise it returns the whole contents. The wrapper returns `std::nullopt` when there is no module.

The test should cover a table of local mode, previous device mode (or none) and expected result. The cases are: 0755 and 0644 on new files; 0700 giving 0744; 04755 giving 0755 with no setuid; 0644 over 0755 losing execute; 0755 over 0644 gaining it; and 0755 over 06755 losing both set-id bits. It compares `st_mode & 07111` exactly. For new files it also checks the read/write bits against 0644 under the current umask, reading the umask by setting it to 0 and then setting it back.